The planet data edit form is too tall for a laptop screen. Two pages cause this. On "Rohstoffe", raw materials 1 to 15 run down one long amount column with a single value-class column beside it. On "Einrichtungen", the facility check boxes are stacked nine to a column, and the "Werft", "Kuppelmenge" and "Kuppelatmo." group sits apart from the block that holds the check boxes and the side groups. Both pages should fit a typical laptop screen without scrolling. Every field should stay available and keep its label and its "Rohstoffe (intern)" and "Rohstoffwert" headings.

Today `Tabelle` places each facility check box at column `i / kProSpalte` of the `kAnlagen` group, with `kProSpalte` set to 9. The columns are tall, and the page height is decided by the longest column. On the Rohstoffe page, every amount field for raw materials 1 to `kRohstoffeInternGezeigt` goes into column 0 of `kRohstoffe`, and every value-class list goes into column 1. The "Rohstoffe (intern)" and "Rohstoffwert" headings are attached only when m == 1. That gives one pair of very long columns, and on a laptop the page has to scroll.

For Rohstoffe I split the list into two column pairs. Materials 1 to 8 use columns 0 and 1, and the rest use columns 2 and 3. A small `paar(m)` helper returns 0 or 2, and the class list goes to `paar(m) + 1`. Each pair needs its own headings, so the heading test becomes `oben(m)`, which is true for m == 1 and m == 9. I pick 8 as the split (`kProPaar`) so the first pair gets the extra row when the count is odd. The comment mentions 15 materials, which would make the two halves 8 and 7. I could have computed the split from `kRohstoffeInternGezeigt`, but a named constant is easier to read. I still need to check that 8 matches the real shown count, so that neither pair is empty and no index falls outside the range.

For Einrichtungen I lower `kProSpalte` from 9 to 7. The check boxes then spread into more, shorter columns. This costs width, but the Rohstoffe split is on a different page, so the trade is acceptable.

Shorter check-box columns only help if the rest of the page is not taller still. Right now `seitenOrdnen` swaps the `kAnlagen` widget for a horizontal row. The check boxes sit top-aligned on the left, and POS, Sprungtore and Industrie are stacked on the right. The `kEinrichtungen` group, which holds Werft, Kuppelmenge and Kuppelatmo., stays wherever the page layout put it, probably above or below that row as a separate band. I plan to put a vertical layout on the left side of the row. It gets the `kEinrichtungen` widget first, then the check boxes, then a stretch. The stretch replaces the old `Qt::AlignTop`, which otherwise would be lost once the widget is inside a sub-layout.

To move `kEinrichtungen`, I take it out of `seitenLayout` and reparent it to `reihe` before adding it to the new layout. Removing it from the layout alone does not change its parent widget, so the reparent is needed. The order matters: `replaceWidget` on `anlagen` runs first and keeps its position, and only then is `einrichtungen` removed. I should confirm that `kEinrichtungen` really is a direct child of `seitenLayout` on the same page. If it is not, `removeWidget` does nothing, and the widget ends up in two places. I also need to update the function's comment so it describes the new arrangement.

A test should check the following. Material m lands in column 0 or 1 for m ≤ 8 and in column 2 or 3 above that. The headings appear exactly at m = 1 and m = 9. The facility check boxes wrap after seven per column. On the Einrichtungen page, the Werft group shares the left column with the check boxes and appears above them. Where the harness allows it, the form's size hint on both pages should stay below a laptop-sized height.